The translated-texts tests keep their own private marking translator, which puts the context in front of each text ("{CommandMap}&File"). The shared test translator only wraps texts in guillemets. Tests that need to check which context a text's translation is looked up in should be able to use the shared helper, so there is one marking convention and not two.

The shared MarkingTranslator installs itself in its constructor and removes itself in its destructor. It passes Qt's own "Q..." contexts and null contexts through untouched and wraps every other source text as «text». The translated-texts test file has its own QTranslator with a "{context}text" form. That one marks every context, Qt's included, and the fixture has to install and remove it by hand in SetUp and TearDown. I'll give the shared class an optional mode, an enum with Text as the default, so existing callers keep the plain «text» form. Context mode yields «context|text». A two-argument Marked static gives tests the same formatting. I prefer this to a second subclass, because the Qt-context skip and the install/remove lifetime stay in one place.

In the test file, the private class and the manual install go away. The fixture holds a const MarkingTranslator member in Context mode, so it outlives the windows that close in TearDown. Because the mark now closes at the end, a few expectations change. The two About labels that split one sentence have the opening « in Label3 and the closing » in Label2. The "nearest option" hint has to be marked as a whole, with seeHelp inside the marks. The local Marked helper should take a QString so that hint can be built before marking. Comparing through toStdString gives readable failure output.